In the calculation window, a user who types an expression or a value with a suffix into a data box gets no feedback on how the program reads it until they press calculate. Even then, a mistake only shows up as an error or a wrong result. The result is a bare number, although the picked function declares units. The journal and the result's context menu also lose those units. Each box should show, live, the value it is read as, with its unit, or say that it cannot be read and why. The result should also appear with its unit in engineering form, and the units should carry into the journal and the result menu.

Today `Command1_Click` collects the six `txtDonnees` texts into a `FunctionInputs`, evaluates the picked function and writes `engine::userNumberText(evaluation.value)` into `txtResultat`, keeping the number in `m_result`. On failure it clears both by hand, and `pickIsCurrent` does the same clearing after rereading a changed function file. The result menu hands over only the value and the box text. `record` builds the journal entry from legends, inputs and expression, with no units at all. So the units declared in `pickedFunction().units` never reach the user. What a box is read as is only learned indirectly, through the result.

For the per-box reading I will rely on `functions::shownReading`. It evaluates one box alone by making a formula of just that placeholder. It returns nothing for an empty box or a bare number, since echoing "12" under "12" is noise. It returns a refusal message when the box cannot be read, and otherwise the number with the declared input unit. In this window I add a small label under each data box, in the band between the rows, in a 7-point font. I refresh all six labels on every `textChanged` and again in `showPicked`, because a new function brings new units and placeholders. Re-evaluating six boxes per keystroke should be cheap. A refused box shows "illisible" in the label, and the full reason goes in the tooltip and in the box's accessible description, prefixed "Lue : ". Readings can outgrow the band, so I elide the label text to its width and keep the full text in the tooltip. I pull the input gathering into a `typedInputs` helper, because both the click and the readings need it.

For the result I considered writing the unit into `txtResultat` itself. That box is a plain number the user copies and reuses, though, so I keep it numeric. I add a right-aligned `lblResultatUnite` beside the "Résultat" caption, showing `functions::userEngineeringText` when the result unit is declared and nothing otherwise. Setting and clearing both widgets and `m_result` moves into one `showResult(std::optional<double>)`. That way the error path, the stale-pick path and the success path cannot drift apart, and no unit text survives next to a cleared number.

In `pickIsCurrent`, `showPicked` is only called when a function is selected. In the other case I still call `showReadings`, because the reread file may have changed units or the formula. Then I clear the result. The result menu gains the written unit and the engineering text when the unit is declared, and empty fields otherwise. In `record`, each journal input takes `shownUnit(function.units.inputs[input.box - 1])`, and the entry takes the result unit. This assumes `input.box` is 1-based, as `evaluation.box` and the `txtDonnees` indexing suggest. I should confirm that in the journal's input builder.

Edge cases to keep in mind: whitespace-only boxes and bare numbers, including comma decimals and D exponents, show an empty label and no accessible description. An undeclared result unit leaves the unit label empty, and the menu gets no unit. A refusal must never show a number.

Tests should pin these down:
- An expression with a declared unit shows the number plus that unit under its box.
- A bare number shows nothing.
- An unreadable box shows "illisible", with the refusal as tooltip and as description.
- After a failed calculation and after a stale pick, both `txtResultat` and the unit label are empty.
- A journal entry carries the input and result units.
- The result menu offers the engineering text only when the function declares a result unit.